Every encoder options page builds its bottom row (the gain controls with the tag group beside them) by hand, and the pages have drifted apart. The MP3 page, for one, wraps its tag group in an extra column. I want one shared arrangement so all pages lay this row out the same way.

Today the WMA, AAC, Ogg and MP3 pages each make their own QHBoxLayout. They add gain_ with stretch 1 and Qt::AlignTop, then add the tag group. WMA, Ogg and AAC give the tag group stretch 0 and top alignment. MP3 instead puts tagControls_ in a QVBoxLayout column with no alignment, so its row can sit differently from the others. AAC adds the tag group only when TagControlsShown(). I'll add a free function next to GainControls that takes the gain widget and an optional neighbour and returns the row layout. A free function fits because the row is page layout, not part of the gain widget itself. A null neighbour must give a row holding only the gain controls, since AAC passes tagControls_ even when it was never created. I still need to check that the member starts out as nullptr.

The header only needs a forward declaration of QHBoxLayout. The source file includes it. The WMA and Ogg pages can drop their include. MP3 still builds versionRow, so it probably keeps its include. A test should check that gain gets stretch 1 and top alignment, that the neighbour gets stretch 0 and top alignment, and that passing null leaves a one-item row.